The report decides that an element was renamed in two places, each in its own way. One compares the Name of the old and new model elements. The other, for moved attributes, compares the names of the departing and arriving copies. Neither looks at the field records the report actually prints, so the "renamed" marker and the old name can disagree with the field list, or go missing when one side's element cannot be looked up. Renames should be flagged, with the old name, exactly when the element's reported fields say its Name was renamed. This should hold for packages, classes, attributes and moved attributes alike.

Today `Describe` fills in tag, name and Uuid from whichever side exists, new side first. When both an old and a new element are given, it also reads Name from each and sets `renamed` when they differ. `cReportMoveFinder::Apply` has its own rule: after computing the arrival's fields with `CompareFields`, it sets `oldName` and `renamed` when `departure.name != arrival.name`. Neither rule looks at the field records the report prints. Those already carry a per-field note, and `cReportField::NoteFor` is where a field's note is decided.

The trouble is that the same fact is derived three ways: the note on the Name field, the direct comparison in `Describe`, and the one in the move finder. In `AttributeItem` the old and new elements come from `FindAttribute(FindClass(...))` lookups. If either lookup comes back null, `Describe` skips the comparison, and no rename is flagged even though `FieldChanges` reports the Name change. The direct comparisons could also flag a rename for a difference that `NoteFor` classifies differently. Whatever the printed field says should be the single source of truth.

So I'll put the decision on the element itself. A small member, `cReportElement::NoteRename()`, scans `fields` for a changed field whose note is `kRenamed` and takes `oldName` from that field's old value. Every place that builds a changed element calls it once its fields are in place. That covers `PackageSection` and `ClassSection` after the `FieldChanges` loop, `AttributeItem` after assigning `item.fields`, and the move finder after `CompareFields`. `Describe` goes back to tag, name and Uuid only, and its comment changes to match. I considered keeping the name comparison in `Describe` and simply adding a null check. That keeps two rules that can drift apart, and it does nothing for moves, where no model elements are involved.

Edge cases follow from this. Added, deleted and copied elements never call `NoteRename`, so they stay unflagged as before. The scan keeps the last matching field. In practice only Name should carry `kRenamed`, but I want to check that `NoteFor` gives that note to no other field. For moves, the result now depends on `CompareFields` producing a changed Name field with the `kRenamed` note. I need to read that function, and how it builds notes, to confirm that a moved-and-renamed attribute still comes out flagged. For package and class sections, `NoteRename` runs after the field loop, so ordering is fine. `renamed` defaults to false, so unchanged sections are unaffected.

The header gains the declaration next to the other `cReportElement` members, and the definition sits beside `NoteFor`. I'm also tidying formatting in the touched files: the collapsed switch in `Collect` and rewrapped signatures. None of that changes behaviour.

Tests should pin down that a renamed package, class and attribute each come out with `renamed` set and the right `oldName`. They should cover an attribute that moves between classes and is renamed, and check that it still shows the old name. An attribute whose other fields change but whose Name does not must stay unflagged. If I can construct one, a changed attribute whose old-side lookup fails should still report the rename from its fields.